The sound and shell tests make their temporary files and folders by hand in the system temp directory. The names are built from a pid, a gtest seed or an object address, and the tests delete them with an explicit remove at the end. When an assertion fails early, those removes never run and the leftovers stay behind. Unrelated runs can also collide on the same name. Several tests also have their own wall-clock deadlines stacked on top of ctest's timeout. I want every test's scratch space to be unique and cleaned up no matter how the test ends. I want waits that only guard against a hang to rely on ctest's timeout.

In this stream test file, FormatsFromFileAndMemory builds a temp directory from the gtest random seed plus the test object's address, creates it, and calls remove_all at the very end. WindowsStylePathsOpen does the same with just the address. Any ASSERT that fires in between returns early and skips the cleanup. Address-based names are also not unique across processes. The shell and disk-driver tests have the same pattern with getpid. I'm moving all of them to the shared scratch-folder helper in tests/support, which owns a unique directory and removes it in its destructor. The hand-rolled removes simply go away. Wrapping each test in a try/finally-style guard would just be writing that helper again in each file.

The helper can be joined with `/`, as in `dir / "Data"`, and it exposes Path(). Only the spot that concatenates a string needs `dir.Path().string()`, for the backslash-style Windows path. WindowsStylePathsOpen still creates its Data subfolder itself, because the helper only creates the root. The case-mismatched "\\data\\TONE.WAV" must still resolve against "Data/Tone.wav", so that part of the test stays as it is.

Gate::WaitEntered currently does an ASSERT_TRUE on a 5-second wait_for. ASSERT inside a helper only returns from that helper, not from the test, so a timeout would let the test continue against a callback that never arrived. A fixed 5 seconds can also fail on a slow machine. A plain cv.wait on `entered` is simpler, and a callback that never comes is ctest's timeout to catch. I'll say so in a comment. The same reasoning applies to the disk-driver and shell waits elsewhere. The tests should still show that the files are readable inside the folder during the test and that nothing is left in temp afterwards.